The code that splits a path or registry key into its names exists twice, almost word for word: once in the trace noise filter and once where traced paths are written. The two copies can drift apart. I want one shared splitter, with each caller naming only which separators it accepts.

Today NamesOf walks the text byte by byte. It keeps a lead byte and the byte after it together in one name. It starts a new name at "\" or "|", drops empty names and then upper-cases each one. PathNames in the other file runs the same loop but splits on "\" and "/" and keeps case. The only differences are the separator set and the case step, so I'm moving the loop into path_order as SplitNames(text, separators). That file already holds the separator-aware path helpers and uses IsLeadByte. The caller keeps the upper-casing. I'm passing separators as a C string, checked with strchr, instead of writing a template or a per-character predicate. That fits the two literal sets the callers use. strchr matches the terminating null, so I have to exclude '\0' explicitly or a null byte in the text would count as a separator.

Tests should pin down several cases. A trail byte that happens to equal "\" must stay inside its name. A lead byte at the very end is kept as an ordinary character. Leading, trailing and doubled separators produce no empty names. An empty string gives an empty vector. An embedded null byte stays part of a name. Both callers' outputs should stay the same as before.